The sound converter dialog has its own copy of two small handlers: one saves the chosen language to the settings file, and one works out which control a tool-tip is asking about. The other program's dialogs need the same logic, so it lives in several places. It should exist once and be shared, with behaviour unchanged: the language is stored and applied, and tool-tips still show.

Today OnLanguageChange in this dialog reads m_language's selection and looks it up in LanguageFileNames(Program::Sound). It returns early when the index is out of range. Otherwise it writes LANGUAGE/file through SettingsFile::ForProgram() and calls ApplyLanguage. OnToolTipText casts the header to NMTTDISPINFO and rejects tools without TTF_IDISHWND. It resolves the control with CWnd::FromHandle on idFrom, then fills the text. None of this is specific to the sound dialog. The join-row bookkeeping is already being pulled into shared helpers, and these two pieces belong with it in the shared UI helpers next to DroppedPaths.

I'm moving the bodies into StoreLanguageChoice(program, index) and ToolTipControl(hdr). I'm keeping the split small instead of one helper that also fills the text, because ToolTipText is a member of each dialog. StoreLanguageChoice returns false for a negative or too-large index and writes nothing, so ApplyLanguage runs only on success, as it does now. ToolTipControl returns nullptr for tools not registered by handle. Tests should check that an index of -1 or one equal to the list size stores nothing, and that a valid index writes the matching file name.